Widget state that has to survive between frames is process-wide per thread today. This covers the pending repaint request and the tooltip hover delay. A request or hover timer left by one ImGui context can leak into another window or into the next test, and destroying a context leaves its state behind. This state should belong to the ImGui context that drew the widgets, so contexts stay isolated and their state goes away with them.

Right now the widgets file keeps `g_marco_pedido` as a thread_local optional, and `retraso_ayuda()` returns a thread_local `RetrasoAyuda`. Neither knows which ImGui context it serves. A `pedir_marco_en` from one window can therefore be taken by another window's `tomar_marco_pedido`. A test that leaves a request pending, or a hover timer armed, also leaks it into the following test. Thread-local storage can't be the fix, since several contexts share one thread. I'll group both pieces into one struct keyed to the current context, reaching it through `memoria_de_contexto` with the hashed key "tolvani/widgets". I expect that helper ties the struct's lifetime to the context, so destroying the context takes the struct along. That part needs checking in memoria_contexto.hpp.

When no context is current, the request functions should do nothing. `pedir_marco_en` drops the request, and `tomar_marco_pedido` returns nullopt. `retraso_ayuda` returns a reference, so it has no value to fall back on and should assert instead. `tomar_marco_pedido` becomes an exchange with nullopt. The test I want builds context a, arms a request and a hover delay there, then opens b. From b it checks that b sees nothing from a, that switching between them shows each its own values, and that a request left in b disappears with b. It also checks that a call with no current context keeps nothing, and that a fresh context c starts with nothing pending and no delay.